Turning a number into text is slow, and it sits on a hot path: every number-to-text procedure goes through it. Even a plain small integer takes the full decimal-scaling route. The digits are then copied and placed one byte at a time, a trailing blank is added, and the caller cuts that blank off again. I want this conversion to be noticeably faster. The text it produces for every value and every digit count must stay exactly as it is today. That covers the plain, fractional and exponent forms, the sign column, and the trailing blank for callers that expect it.

Today `NumberTextCore` calls `DecimalDigits` to fill a separate digit buffer and get a decimal exponent. It trims trailing zeros to get `p` and picks one of four layouts. Digits with padding zeros cover the case e ≥ 0 and p + e ≤ n. Digits with an inner point, or a leading point followed by zeros, cover -e ≤ n. Everything else takes the exponent form with 'E' and a sign. Each layout is built with byte loops, and the function ends with a blank. `NumberToTextDigits` then pushes `length - 1` bytes, so the blank is written only to be dropped. Scaling uses `ScaleByPowerOfTen`, and when the rounded integer reaches 10^18 it divides by 10 in long double.

I plan three changes. First, a shortcut for values that are already small whole numbers. I can read this from the decoded bits: the integer bit is set, the units position is at most bit 63, no fraction bits are set, and the magnitude is below 10^n. Such a value prints as itself with no scaling and no rounding. The unsigned subtraction from `kExtendedExponentBias` wraps for exponents below the bias, so fractions fail the `units > kLowestUnitsBit` test cleanly. Unnormals fail the integer-bit check and fall through. Zero counts as whole only when its exponent field is 0. Whole numbers with more than n digits also fall through, so they still get the rounded or exponent form.

Second, the general path. It takes `ScaleToDigits` directly and writes the 18 digits with `WriteEighteenDigits` one byte to the right of where the text starts. The plain layouts then shift the leading digits left by one, and for fractions a point goes into the freed slot. I avoid the obvious alternative of a separate buffer plus a block copy. Copying back over digits that were just stored would stall on those stores, and a short byte shift is cheaper. The case with leading zeros needs a real `memmove` and `memset`. Since -e ≤ n ≤ 18, the text stays within about 20 bytes. Block writes can run past the text's end, so the writer needs a buffer of `kNumberTextSlack` (48) bytes. A scaled result of 0 prints "0". An infinite scaled result fills eighteen '9's, as before. The exponent uses one to four digits.

Third, the new writer leaves out the trailing blank. `NumberTextCore` keeps its contract: it writes into its own slack buffer, appends the blank and copies the result out. `NumberToTextDigits` moves to the slack writer and pushes the full length, so no cut is needed. The header has to declare the slack writer and its buffer size.

In the scaling code, `ScaleForDigits` uses the assembled powers table for small exponents. For exponents past the table it falls back to `ScaleByPowerOfTen`, and it must give the same value either way. The division by ten on overflow becomes `TenthToNearestEven`, integer rounding with ties to even. This should match the old long double division, because the quotient stays below 2^61. I should still check that claim against the rounding mode `RoundToInt64` uses. I also need a look at whether `MagnitudeInMemory` behaves the same as `fabs` for every input.

Tests should compare the new output byte for byte with the old output across a broad sweep. The sweep should include whole numbers at the 10^n boundaries for each n, n of 0 and above 18 mapping to 18, negative values and signed zero, and fractions that need leading zeros right at the width limit. It should also cover inner-point cases, huge and tiny values with two-, three- and four-digit exponents, denormals, unnormals, and values whose scaled integer rounds up to 10^18, including exact ties. Separately, `NumberTextCore` must still end in a blank that its length counts, and `NumberToTextDigits` must push no blank.